Opening a serial port that another program has put in exclusive mode must be refused with a sharing violation, root included. Today that refusal can be silently compiled out when the headers lack TIOCGEXCL. It should always be built. The comments on exclusive mode should also say plainly that it does not stop root.

In CreateFileA the TIOCGEXCL query sits inside an #ifdef. It runs after the isatty and tcgetattr checks and before flock and the lock files. If a build's headers do not define TIOCGEXCL, the whole check disappears without warning. Root would then open a line that another program holds by TIOCEXCL alone, because the kernel lets root through. The test already calls TIOCGEXCL without any guard, so the two disagree. I prefer a build that breaks loudly over one that quietly loses this protection, so I am dropping the guard. The runtime fallback stays: if the ioctl fails, the kernel or device cannot tell, and the decision is left to flock and the lock files.

The wording also needs fixing. The test comment says exclusive mode is something "only root passes by itself", which is muddled. It should say the kernel lets root through. The comment above flock should say TIOCEXCL keeps others out "but not root". The test should keep pinning three things: a line holding TIOCEXCL is refused, no descriptors are left open after the refusal, and exclusive mode is clear once our own handle is closed.